The serial service's open path is harder to follow than it needs to be. A private helper, used in only one place, decides whether an unplugged fault hides a port, and the port entry is looked up several times. The sim sources are being tidied up in general. I want the open logic to read in one place, with the same behaviour: which ports open, which fail, the failure reasons and the log lines.

Right now `setOpen` calls `unplugged(m_portNumber)`. That helper does a `constFind` on `m_ports` and reports true when the fault is `Fault::Unplugged` and the found port has a non-null instrument. On success, `setOpen` then reads `m_ports.value(m_openPort)` twice more to get the instrument and the baud. I'll fetch the `Port` once with `m_ports.value(m_portNumber)` and compute `unplugged` as a local from the fault and `port.instrument`. The same copy then feeds `m_wire.setInstrument`. After that the helper and its declaration in the header can go. This file probably no longer needs "sim/instrument.h", because it only tests the pointer for truth and passes it on, and a forward declaration covers both. I still need to check that the headers it includes declare `Instrument`.

One edge case is a port number that isn't in `m_ports`. `value()` then returns a default `Port`, so its `instrument` must default to null. `contains` is tested first in the condition, so a missing port still reports `NoSuchPort` either way. Tests should pin down a few cases. An unplugged port that has an instrument fails with `NoSuchPort` and logs "open … failed". A missing port fails the same way. A port already in use gives `InUse`. A normal open hands the right instrument and baud to the wire.